Today only the progress data can be saved through the careful replace-the-file path: symlinks followed, non-regular or read-only targets refused, the data written to a temp file and fsynced. Other files the game writes need the same behaviour without each one copying that logic. Saving progress must keep working exactly as before.

WriteProgressFile does everything in one body. It refuses an empty path and resolves a symbolic link so the target gets the bytes and the link stays. It creates a temporary file and sets its mode with fchmod, falling back to NewFileMode(). Then it clamps data.FigureCount to the range 0 to MaxFigures, writes that many bytes starting at Progress.data() + 1, fsyncs, closes, and on failure unlinks the temp file. Only the clamping and the source buffer are specific to progress. Everything else is generic.

I want to split it. WriteProgressFile will keep the clamp and pass the pointer and size to a new ReplaceFile(path, bytes, size) that holds the rest unchanged. The header gets a declaration and a comment so other savers can call it. I prefer this to a template or to a GameData-taking overload, because a plain byte span fits any caller.

Tests should pin down two things. First, progress saving still writes exactly the clamped count, including zero and the MaxFigures cap. Second, ReplaceFile behaves the same on an empty path, through a symlink and when the write fails.